The file-replacing tests and the regular-file tests each define their own private helper that lists the names of a folder's entries, with identical bodies. Other test files repeat small helpers like this too. The duplication invites drift: one copy could change how it lists entries and the other would not. I want a single shared way for tests to ask "what does this folder hold right now", living with the test support for temporary folders. Each test should keep checking exactly the same names it checks today.

Right now this test file has a helper called `names` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over the folder and puts each entry's filename into a `std::set<std::string>`. The tests use it to confirm which stale temporary files a replace or a start clears out and which survive, and to confirm that a save leaves only `list.plrs` behind. The regular-file tests hold a copy with the same body. These helpers sit in every test's namespace, and some collide with generic local names, such as `names` inside `childNames` in the script tests. So I am also giving a few other test helpers more specific names.

The natural home for the helper is the `TempFolder` support header. Every caller already includes it and passes `folder.path()` or `elsewhere.path()`. I am adding `TestSupport::entryNames` there as an inline function, plus `<set>`, and noting in the header comment what it does. I am keeping it non-recursive, exactly like the old helper, because the assertions depend on it. In the start test a directory named like a stale temporary, `"Bob.plr.!.tmp" + dead + "_4"`, must show up as a single entry that stays, and nothing inside it may be listed. A recursive walk would break that meaning, so I state it in the function's comment. Each file then gets a `using TestSupport::entryNames;` and loses its local copy.

No behaviour changes, so I need no new test. The existing expectations are the check. They cover the counts of stale temporaries removed, the exact sets of survivors, and the single-entry set after `replaceFile`. They should pass unchanged with the shared helper.